When the self-extractor's main dialog cannot be shown at all, for example because memory for its template runs out, the program ends with no message and returns whatever exit code it already holds, which can look like success. A user or a calling script then believes the archive was unpacked when nothing happened. Failing to show the dialog should produce a visible error and a failure exit code.

Today RunMainDialog allocates a movable block, copies the main dialog template into it from the message table, and calls DialogBoxIndirectParamA, but it throws away the return value. If GlobalAlloc or GlobalLock fails, the dialog is never attempted. If the call itself cannot create the dialog, it returns -1. In both cases SfxMain goes on to Shutdown and returns Sfx.ExitCode untouched, so the run ends silently. As far as I can tell, the dialog only ever closes through EndDialog(1), so any result other than -1 means it actually ran.

I'll make RunMainDialog return a bool. I'll start a result at -1, store the dialog's return value in it, and report whether it differs from -1. That single check covers allocation failure, lock failure and creation failure together. Wanting to know why the dialog failed would need GetLastError plumbing, which I don't need here. SfxMain then shows kNoMemoryForResources in a hand-icon box titled kCaption and sets Sfx.ExitCode to 2 before Shutdown. That message fits, because running out of memory is the likely cause in the allocation path. Shutdown still runs in either case. A test should force the allocation or the dialog creation to fail, then check that exactly that box appears and that the exit code is 2. A normal run should keep its old code.